Loading a memory-points file always pops up its own message box on failure, so callers such as the command line or a page's list cannot report the problem their own way. A batch that reads one file twice also fails, because the file is opened exclusively.

CMemPointStore::Load does all of its reporting itself. It checks the ".MEM" extension, opens the file with shareExclusive and checks that the length is kFileSize. It then reads into a side buffer, so the image and count change only on success. Each refusal calls ShowUnrecognisedFile or ReportOpenError, and both go straight to AfxMessageBox. A caller gets only -1, with no text to show elsewhere.

I will move these steps into a Read that returns the status and the message as a value, and that takes a Sharing choice. Load becomes Read followed by showing any non-empty message, so the dialog keeps its behaviour. The default stays exclusive, and only callers that need it ask for denyWrite. I will not add a quiet flag to Load, because that keeps the messaging tangled in. A failure while reading the opened file still leaves as a CFileException. ReportOpenError now keys on empty text rather than on m_cause being none, so I need to confirm that OpenErrorText returns empty for none.

Tests should pin down several cases. A wrong extension or size gives -1 with the unrecognised-file text and leaves the image and count unchanged. Success gives 0 with an empty message. With denyWrite, a second reader is allowed.